Vec2 parameters from the XML definitions are declared as absolute XY positions with normalised defaults. Hosts therefore rescale the defaults by the project size and may convert the values. The effect needs these values handed over exactly as written, in its own coordinates.

Right now createVec2Param calls setDoubleType with kOfxParamDoubleTypeXYAbsolute and setDefaultCoordinateSystem with kOfxParamCoordinatesNormalised. That tells the host the pair is a canonical-pixel position and that its default is a fraction of the project. The host then multiplies the default by the project size, and the effect no longer gets the numbers in its definition. These values live in the effect's own space, and its overlays already say which space that is. So they should not be spatial at all. Only switching the default system to canonical would still leave a spatial type for the host to convert. Declaring the type as kOfxParamDoubleTypePlain stops all of that.

Once the type is plain, the default coordinate system means nothing. I'll stop setting it and drop setDefaultCoordinateSystem from Double2DParamDescriptor, after checking that nothing else calls it. The point test should then expect the plain type. The coordinate-system property should read canonical, which is probably just the property's default. Default, min and max should stay exactly as defined.